Copying or assigning one small_string to another always goes through an out-of-line call into the general range-assign path, even when both strings fit inline. Short strings get copied constantly, for example pushed into lists. These copies should be cheap and inlinable, and their results must not change.

Today small_string_assign and small_string_copy_construct are out-of-line functions in the source file. Assign checks for self-assignment and then always calls small_string_assign_range with the other string's cstr and length. That path does the general work even when neither string uses the heap, and every copy pays for the call. I want the common case handled in the header. When neither s nor other is heap-backed, the whole inline record is the value, length byte included. I can copy it with one fixed-size memmove instead of computing lengths. I use memmove rather than memcpy because the header comment lets other lie inside s's storage. Bytes past the terminator are unused, so copying them does no harm.

The general body stays in the source file under a new name, small_string_assign_slow_. It keeps the self-check and the range call. The header's inline assign falls back to it whenever either side is on the heap. copy_construct becomes inline too, zeroing the bytes first so that s reads as inline and empty before the assign. I use the __builtin forms, probably to avoid pulling cstring into the header. I still need to confirm that small_string_is_heap is declared before these inline functions. Tests should pin down inline-to-inline copies (content and length), self-assignment, mixed inline/heap pairs, and heap-to-inline copies through copy_construct.